A class set of a clock-drawing activity ("Saat Çizme") with an answer key gives the teacher only text answer lines. The faces each pupil is asked to draw on never appear with the hands filled in. For a drawing activity that key is hard to check against. The answer key should also hold, after the answer lines, one page per sheet with every face showing its hands. Each of these pages should be headed like that pupil's block of answers, so the teacher can match them up.

Today the activity command loops over the sheets, calls sheet.prepare and passes sheet.answers() to PrintedSheets::addSheet when set.answerKey is set. The answers are plain strings, so a kind whose worksheet is blank faces (every Clock cell with hands false) only ever gets a text key. PrintedSheets::addSheet can take an optional key page, and the command fills it from sheet.keyPage() only when drawsKey(sheet) holds. The class-set path through makeClassSet and ActivitySheetSource also has to produce these pages. I'd rather carry a ready Page than have the printer rebuild the faces. The worksheet already knows the times it drew, so it can render its own hands-on copy. The printer then only places that page and stamps a heading on it.

The default nullptr keeps every other caller and every non-drawing kind as it is. The heading must match the answer lines' heading exactly, so I reuse answerBlockHeading with the sheet number and pupil name rather than formatting it again. Ordering matters too: the drawn keys come after the answer-line pages, one per sheet, in sheet order.

The test builds a class set of two named pupils for "Saat Çizme" with a fixed RandomDraw seed. It asserts at least five pages and 12 handless clocks on each pupil sheet. The last two pages should each have 12 clocks with hands. Each should carry a PupilName cell equal to answerBlockHeading(k+1, name). The answer-line page count may vary, so I index the keys from the end.